The main window has no way to open the URL history. The program records the URLs it visits, but a user cannot look back through them from the menus or the toolbar. The user wants a URL History entry under the Window menu and a "History" button in the top row. Both should open the history window modally and behave as a single command.

Today the main window builds its Window menu with the master list and the Google Search Suggestions items. Each item is a named QAction, and the suggestions item is wired to a TForm1 slot. The suggestions window, Form3, is created in createToolWindows alongside the other tool windows. Nothing in the main window touches the URL history that the program state keeps. I'll forward-declare TForm4 in the header, add a HistoryMenuItem action and a HistoryButton, and keep a Form4 pointer next to Form3. Form4 is built in createToolWindows from the shared tools and state_.urlHistory(). HistoryButtonClick simply calls Form4->exec(), so the window is modal. That matches how the user should see it: a snapshot to pick from, not a live companion like the suggestions window.

Rather than connecting the button straight to the slot, I'll connect its clicked signal to the menu action's trigger. That way there is only one path into the command, the same pattern the suggestions button follows in spirit. It also means the button must be created after buildMenus has set HistoryMenuItem, which it is, since createToolWindows runs later. This ordering probably still needs a check. A test should confirm that both the menu item and the "HistoryButton" open the history window exactly once.